The app simulator used by the host's tests cannot model an application that works for a while and then closes its own end of the pipe. The only closing behaviour, close-after-handshake, closes before any message moves. So the test for "the application closing ends the host" only checks an empty output, and never shows that messages relayed before the close still reach the browser. We need a simulator mode, chosen from the command line with a message count, that echoes that many messages and then closes and says so in its log. The test should then use this mode.

Today `serve_connection` switches on `Options::behaviour`. `Echo` runs `receive_loop` until the peer goes away, and `CloseAfterHandshake` hangs up at once. No behaviour lets frames flow and then has the application end the session on its own. `TheApplicationClosingEndsTheHost` therefore checks an empty output from the host. That test would still pass if the host dropped relayed data on the way down. What's missing is a working session that the application side ends, with real traffic in the host's output before that end.

I'll add an `EchoThenClose` variant, a field `echo_count`, and parsing for "echo-then-close N" that reuses `argument()` and `parse_count`, the same way flood reads its count. A missing count or one that won't parse makes `parse_options` return nullopt, so the caller probably reports a usage error. I'll update the usage text to match. I could add a count limit to `receive_loop` instead, but that function also serves `Echo` and `AnswerFirst`. A small separate loop keeps those paths as they are and lets this case return its own end line. The loop calls `receive_frame` N times. A result that is not a frame returns `closed_line(in)` early, because the peer closed first. When `log_frames` is set it logs "recv" with the size and `describe_body`, as the other paths do, and a failed `send_frame` returns `write_failed_line`. After N echoes the function returns "closed self". The caller then closes the pipe handle, which I'd like to confirm.

There are a few edge cases. N of 0 closes right away, which is close to close-after-handshake. If the browser stops early, the log shows the peer's close and not "closed self", so a test can tell who ended the session. The `connections` option still applies to each connection.

The test changes to `{L"echo-then-close", L"1"}`. It writes one frame, reads the host's output to its end, and expects that exact frame echoed back. Both the host and the app should exit 0, and the app log should contain "closed self". Together these show that the application ended the session, that the host flushed the echo before ending its output, and that the host did not treat the close as a failure.